Today an alert fires only at the scheduled evaluation. A beat that knocks a component into an outage therefore goes unannounced until the next round, which can be an hour away. I want a beat that changes a component's status to fire, within its own commit, the enabled rules of that component and of the components that depend on it directly. It should judge the document as it stands, with no freshness pass, and still honour cooldowns and maintenance windows. A flapping component should raise one alert. The later evaluation should not fire the same rules a second time.

At present `journaled_evaluation` runs `apply_freshness`, then `evaluate_alerts` over every rule, and records the alerts that fired. Nothing else fires alerts, so a status change waits for the next scheduled round. To fire on a beat, I need a narrower evaluation, `evaluate_changed`. It takes the changed component ids, collects the rules of those components and of their direct dependents, and leaves every other rule to the scheduled evaluation. In my test, db fails and the rules for db and api fire. api is seen as Degraded, so a dependent's effective status has to come from the same status view the evaluation uses. web hangs off api, which is not itself failing, so it stays quiet, and so does the unrelated "other".

Cooldown is the hard part. Working out the latest firing of a rule by walking every alert, as `latest_firing_by_rule` does, is too costly on each beat. So I am adding an `AlertIndex`, kept next to the `SourceIndex` in the receiver, built anew with each load and updated on every firing. `evaluate_alerts` gains an overload that takes this index, so the scheduled pass and the change path agree on cooldowns. The overload without the index stays for the callers that still use it. A test should check that the index matches a walk through the alerts.

The change path should not apply freshness. A component that has never been heard from would otherwise count as overdue on every beat. For this, `StatusLookup` gets a constructor without a `SourceIndex`, and with it nothing is overdue. Maintenance windows still apply through `in_maintenance_at`. Further edge cases to cover: disabled rules are skipped, a repeated id such as `{db, db}` fires each rule once, and a change still inside the cooldown fires nothing.

Other work follows from this. The journal code gets a `journaled_changes` function and shares its record-writing with `journaled_evaluation`. The journal test builds an index before calling `journaled_evaluation`. An end-to-end test should pin down that the alerts are on disk once the beat is answered, and that the cooldown holds later flapping beats to the first two alerts.